The velm-kb decode and encode commands accept only real file paths. A user cannot pipe a database through them, and "-" is not read as standard input or standard output. When a read fails, the message says only "cannot read X" and gives no reason. An empty input gets the same "no [VELM header" complaint as a file of the wrong kind. The tool should follow the usual convention: IN "-" reads standard input, and decode with OUT "-" writes to standard output. Encode should refuse "-" as OUT, since it writes enciphered bytes. Error messages should give the reason and name stdin sensibly.

Today decode and encode call readWholeFile on args[0], which returns only an optional. When it fails, all we can print is the bare path. Decode writes to args[1] whenever two arguments are given, so "-" as OUT would create a file literally named "-". The other subcommands (freetext, seal-freetext, open-freetext, edit) are getting the same treatment, so I'm using the shared helpers in tool_support rather than handling "-" locally. readInput takes a path and a reason string, treats "-" as standard input, and fills in why when it fails. shownName gives the display form of an argument, so stdin isn't shown as a bare dash. refusesStandardOutput writes its own message and tells the caller to return kExitUsage.

In decode I read through readInput and add why to the "cannot read" line. When openEnvelope rejects the bytes, I check bytes->empty() and say "is empty, not a VELM file". An empty pipe is a common mistake and deserves its own wording. An OUT of "-" falls through to the existing out.write path, so it behaves exactly like leaving OUT off. In encode I run the refusal check on args[1] before reading anything. That way a misuse doesn't consume stdin or report a read error first. Encode's OUT stays mandatory and still goes through writeWholeFile. The help text for decode needs to mention both uses of "-". I'm leaving the encode description alone.

Tests should pin down several things: decode from "-" with piped bytes, and decode with OUT "-" producing the same stdout as no OUT. Decode of an empty stdin should give the "is empty" message, and decode of non-VELM bytes should keep the header message. Encode with OUT "-" should exit with kExitUsage and not read stdin. A missing file should give a "cannot read" message with a reason after the colon, still with kExitNotFound.